Closing the level-up window always rewrites the experience and speed settings, even when the user changed nothing. Values that only a hand edit of the configuration can produce, such as ones longer than a read returns, get overwritten. The window should leave the settings untouched unless they actually changed.

Right now Form_Load reads the experience and speed values from the LevelUp section and hands them to m_model. Form_Unload then unconditionally calls Configuration::selectForWriting and, in a write batch, writes both keys back through stored(). A read probably returns something shorter or normalised compared with what a hand-edited file can hold. So just opening and closing the window rewrites a longer hand-edited value with the trimmed one, even though the user touched nothing.

I'll keep the pair of strings as Form_Load read them in a new member next to m_model. On unload I compare the model's experienceText and speedText against that pair, and skip writing entirely when they match, including the selectForWriting call. Comparing the model's text is simpler than tracking edit events. If either value changed, both still get written, the same as today. A test should check that load followed by unload with no edits leaves the file byte-identical, and that editing one value writes both.